The header exposes two separate public calls for numeric boxes: one makes a box numeric, the other selects its text on entry. The numeric one already performs the selection, so the second is redundant. The interface should offer a single call, with the selection behaviour described on it.

Right now HazNumerico sets a ValidadorNumerico on the box and then calls SeleccionaAlEntrar, which only creates a SeleccionAlEntrar helper owned by the box. The header documents SeleccionaAlEntrar separately: text is selected when the box takes focus from the keyboard, a click or the program, and returning to the window leaves the selection alone. That makes it a second public entry point whose one job is already part of HazNumerico. I'll drop it from the header and the implementation. HazNumerico will construct SeleccionAlEntrar directly, and the focus-selection description moves into HazNumerico's comment so nothing documented is lost.

The risk is callers that use SeleccionaAlEntrar on their own, for example on non-numeric boxes. I still need to search the project for those. If any exist, they either switch to HazNumerico, where a validator fits, or I keep the helper after all. A test should check that a box passed to HazNumerico gets its text selected on keyboard focus, on a click and on programmatic focus. It should also check that re-activating the window keeps the user's selection, and that the validator still rejects non-numbers.